Interrupting a render or generate should stop promptly and leave no partial files, whatever the signal and wherever it arrives. Today a normalised render ignores the signal until the whole render finishes. Batch workers may not handle a terminal's group-wide INT, TERM or HUP cleanly. The lv2host and AU host tools leave their half-written output behind. Each should exit with status 128 plus the signal number. A second signal should end the program at once and still remove the file in flight.

In generateOne, the normalised path collects frames with a plain CollectFrames sink and checks StopIfInterrupted only after RenderWith returns. A signal during a long render is therefore noticed only once all the audio has been produced. The streaming path calls StopIfInterrupted by hand inside its lambda. Rather than keep repeating that check in every sink, I want one wrapper, Interruptible, that checks for an interrupt before passing each block on. I'll wrap CollectFrames and the writer lambda with it here, in the render tool's main, and in lv2host and the AU host. Those two hosts also need CatchInterrupts installed before rendering, plus a catch of Interrupted that returns InterruptedStatus().

In runInWorkers, the forked child gets CatchInterrupts(SecondSignal::kWaitsForTheBlock) before runWorker. A terminal signal reaches the whole process group, and the parent probably passes it on as well, so a worker can see two signals. If the second one killed it outright, its hidden file would be left behind. Waiting for the current block lets the worker unwind and remove that file. Tests should cover INT, TERM and HUP, with one job and with two workers, sent to the process alone and to its group. They should expect exit status 128 plus the signal and an empty output directory. A separate test should send two signals while the process is stopped, then expect death by signal with nothing left but the log files.